Several shell windows each carry their own small helpers for setting a widget's text colour or filled background colour, with slightly different names. The options window even spells the palette edits out inline. These should behave identically everywhere and live in one place, so styling fixes apply to every window at once.

In the level window there is a file-local SetColour, which copies the widget's palette, sets one role and writes it back, plus a SetBackground that calls it for QPalette::Window and turns on autoFillBackground. The main window has the same two helpers, except the colour one is named SetTextColour. The options window builds its silver background and maroon label palette by hand. The behaviour is the same everywhere, so the copies only invite drift.

I'll move SetColour and SetBackground into a shared shell/widget_style.h and include it from all three windows. I'll drop the local copies and rename the SetTextColour calls in the main window to SetColour. I'm keeping the SetColour name, not SetTextColour, because it also sets ButtonText and could set any role. The shared SetBackground has to keep enabling autoFillBackground, or backgrounds won't paint. Label and text colours in the level window need a check to confirm they look unchanged. A test should assert that each helper sets exactly the requested role and that SetBackground sets autoFillBackground to true.